Each data view class (search table, direct and filtered direct) is supposed to get its props from its own overridden CreateProps. But the props are set up while the view is still being constructed, so a subclass that overrides CreateProps never has its override called and gets the base props instead. Subclasses need to be able to supply their own props type and have it actually used. Every view, of any class, should end up with props made by its most derived CreateProps.

The three view classes, TQuorDBDataView, TQuorDBDirectDataView and TQuorDBFilteredDirectDataView, each hold a props_ pointer that GetProps returns, and it starts out as nullptr. The class comment says the props should come from CreateProps, yet the views probably build them in their constructors. In C++ a virtual call made from a constructor goes to the class under construction, not to the derived override. So a subclass's CreateProps is silently skipped, and the view ends up with the wrong props type.

I plan to split construction in two. Each class gets a public MakeProps method that fills props_ by calling CreateProps once the object is fully built, so virtual dispatch reaches the most derived override. To keep anyone from forgetting the second step, I am adding a header template, MakeDataView<View>. It creates the view through std::make_unique, runs MakeProps, and then releases the raw pointer. If MakeProps throws, the unique_ptr frees the half-made view, so nothing leaks. The other choice, passing props into the constructor, would make every caller know the props type, which defeats the point of an overridable CreateProps.

The constructors must stop making props. Each destructor must still delete props_ and must handle nullptr. Every place that currently creates one of these views with new needs a look, and each should move to MakeDataView. A test should subclass each view, override CreateProps to return a distinct props subclass, build the view through MakeDataView, and check the dynamic type that GetProps returns.